The C++ sources are wrapped at a narrower width than the project's formatting settings now specify. As a result, running the formatter rewraps many statements, and any file someone touches picks up formatting noise unrelated to their edit. The wanted outcome is that the whole codebase, this benchmark file included, already matches what the formatter produces at the current line limit, with no change in behaviour.

The benchmark file has two statements that are broken where the formatter would no longer break them. One is the assignment of the `allocations/frame` counter in `frame`, whose `benchmark::Counter` call has its arguments spread over two lines. The other is the construction of the benchmark `name` in `main`, where the string concatenation continues onto an aligned second line. Both follow the old wrapping width. At the current width, the formatter breaks after the `=` and keeps the right-hand side whole on the next line. Changing the line limit by hand would only cover part of the code base, so I run the formatter over the project instead. That is why the ogg decoder, the vertex-array reader, the fuzzer and the pack tests get the same rewrap at the same time.

This is a layout change only. Tokens, evaluation order and the `kAvgIterations` averaging all stay the same. There is nothing behavioural for a test to pin down. The check is that the existing build and benchmarks still compile, and that a second format pass reports no differences.